The benchmark suite has no case for adding one frame onto the running sum of an averaged capture. Averaged references are now part of the workflow, so accumulating frames is a hot path. It should be timed like the other corrections: the fast kernel side by side with its reference, on a full frame, so a regression or a missing speed-up shows up in the benchmark report.

The benchmark file registers each correction through addPair, with a fast lambda and a reference lambda. They work either on work(), a scratch copy of a frame, or on fields of the shared Inputs. The frame-averaging kernels, accumulateFrame and accumulateFrameReference, take a uint32_t sum, a raw frame and a pixel count. So I need a uint32_t buffer of kFramePixels in Inputs that starts at zero, and I feed it in().raw. I pair them under "frame accumulation", next to the other corrections, and include the frame_averaging header.

The sum is never reset between iterations. I could copy a fresh sum each time the way work() does, but the copy would then be part of every timing, and accumulation is cheap enough that the copy could be most of what gets measured. A never-reset sum is fine as long as it cannot overflow. A uint32_t holds about 65,000 frames of full-scale 16-bit values. That is probably far more iterations than a benchmark runs, and I note this in a comment on the field. The results are not checked here. The kernel-comparison cases cover correctness, including a sum that already holds 99 frames.